The event log's CLEAR can only empty the process-wide store. Sheets and pages are moving to an injected context that carries their own event records and shown count. Clearing needs to work on whichever store a page was given, so tests and separate sheets stay isolated.

Today ClearEventStore takes no arguments. It empties G_EventLogArray and sets G_nEventLogShown to zero. Pages are starting to receive a PageContext that holds a reference to a records vector and a shown counter. One sheet test already passes its own events_ and eventsShown_ in place of the globals. A page that clears through the global function would wipe the wrong store and leave its own untouched. I'll add an overload that takes the vector and the count by reference and clears both. The existing no-argument version becomes a thin wrapper that passes in the globals. That way existing callers, including the test fixtures' SetUp and TearDown, keep working unchanged.

I won't drop the global version outright, because the fixtures and probably other code still rely on it. The header comment needs to describe "a store" and note that the other form covers the process-wide one. The event log page's CLEAR handler probably still needs to be switched over to the context's store. A test should fill a local vector, set a nonzero shown count, and clear it. It should then check that both are emptied and that the globals are untouched.